CRC-32 in oxtarn runs only on the eight-bytes-a-step table code, even on CPUs that can do carry-less multiplication. Large payloads, such as gzip streams packed with --gzip, pay for that in time. CRC-32 should use the CPU's carry-less multiplication where it has it, give the same results everywhere, and keep the tables as the fallback.

Today Crc32Update is the slicing-by-8 table loop, and the vector kernels header declares only the Base64 decoder's and SHA-256's kernels. I am adding a carry-less-multiply folding kernel in its own file, built for PCLMUL, and declaring it in this header beside Sha256CompressShaNi. The dispatcher, not the kernel, deals with awkward lengths. It passes only runs of at least 64 bytes, cut down to a multiple of 16, and the tables finish the tail. So the kernel's contract is exactly "size a multiple of 16, at least 64". The header comment and its opening sentence must say this, and they must name CRC-32 among the kernels.

Detection needs a kCpuPclmul bit, set from leaf-1 ECX bit 1 right after SSE2. The CPU feature test cases need updating for it. The table code stays public as Crc32UpdatePortable so a test can check the folding path against it. That test should cover every length from 0 to 300 at all 16 alignments, with non-trivial starting CRCs, and also compare against zlib's crc32.